The test files for vostrel-design's commands each keep their own copy of the same helpers: one to run the commands and capture the exit status, output and errors, and one to join argument lists. Keep them in one place so the copies cannot drift apart.

Two test files each define, in an anonymous namespace, an identical CliRun struct (status, out, err), a run function, and a joined function. run turns string arguments into string_views, calls runDesignCli with two ostringstreams, and casts the int result to ExitStatus. joined appends one argument vector to another. The shared test header already holds common pieces in the cliTest namespace, such as contains and csvRow, and both files already pull those in with using-declarations. That is the natural home for these helpers as well, rather than a separate header just for the runner.

I'll move all three into cliTest in that header and qualify the types as vostrel::design, since the header has no using-declarations for them. The header then needs design_cli.h and <vector>. The functions must be inline because several test files include the header. Each file drops its copies and adds using cliTest::CliRun, joined and run, which keeps the existing call sites unchanged. There is no new behaviour to test. The existing command tests should still compile and pass as before, and I should check for other test files that still define their own run.